The rock switch gimmick spawns the player-side hit box with the switch's own parameter (818). The rock's shot and the switch's box therefore have no link to each other. The switch should spawn its pair so the two halves know each other, and the test should check this.

Right now the RockSwitchSpawnsItsPairOnceAndGoes test expects the second traced hit box, number 75 with action 83, to carry the switch's raw parameter of 818. That means the player half is created with no reference to the rock's enemy shot. Whatever later has to pair the two boxes, such as a hit on one affecting the other, has nothing to go on. The rock's set-up should take its shot slot first and write that shot index into the switch's param. The player half is then spawned with that value. I'd rather pass the existing link through the parameter than add a separate lookup table or search the shots later.

The test should check three things: the traced parameter equals EnemyShotFirst, since it is the first shot slot in a fresh fixture; that slot is active; and its kind is 11, matching the first box's action. Other tests across the project change alongside, probably because gimmick and enemy behaviour moves with this work, so they need a look.